The live chart does more work on every update than the change it shows calls for. When only a few columns at the right edge change, each tick still clears a wide strip of the scratch image, from the earliest segment any series redraws all the way to the widget's right and bottom edges. It also leaves the series' line cache copying its whole contents on the next tick. With long, fast-growing series this cost grows with the data rather than with what changed. The per-tick cost should follow the size of the change, and the picture on screen must stay exactly the same.

Today `ReplotChangedColumns` takes each visible series' `LinePixels()` and compares it with `DrawnLines()` in `WidenToChange` to find the columns that differ. It draws those series into `scratch_` from `columns.left() - kReach`, then stores the new lines as the drawn ones by moving its copy into `DrawnLines()`. Before drawing, it works out `drawnFrom`: the x of the first segment in any series that reaches the left of the changed region. It then fills the scratch image with transparent from that point minus `kReach` out to `width()` and `height()`.

Two costs come from this. The fill is far larger than needed. Only the pixels inside `columns` are copied out of the scratch image into the paint buffer, so anything drawn or left over outside that rectangle never reaches the screen. Clearing just `columns` is enough, and that makes the `drawnFrom` loop pointless. Pixels outside `columns` can hold stale content from earlier ticks, and the series still paint over them with SourceOver. That is harmless as long as nothing reads those pixels, and I should confirm that the copy into `mPaintBuffers.at(1)` really stays within `columns`. Once this loop goes, `FirstSegmentReaching` may have no other caller here, which is worth a check.

The second cost is sharing. `LinePixels()` probably hands back a vector that shares its data with the series' line cache. Moving that into `DrawnLines()` keeps the sharing alive, so when the cache appends or changes points on the next tick it has to detach and copy every point. I want `DrawnLines()` to own its storage. A plain deep copy would cost the full length every tick too. But `WidenToChange` already counts the leading points the two vectors share. So I will have it return that count, carry it in `tChange` next to the lines, and then bring the drawn vector up to date in a small helper. The helper truncates the drawn vector to the shared prefix, reserves the new size, and appends only the points after it. The work then matches the tail that changed. The first call may detach a `DrawnLines()` that still shares data from the old assignment, but after that it keeps its own buffer.

Edge cases. When nothing differs, `WidenToChange` returns early with `same` equal to both sizes, so the helper changes nothing. When the new lines are shorter, `resize(same)` shrinks the vector and nothing is appended. The early exit on `left > right` means no drawing happens and `DrawnLines()` is left as it was, which is consistent because nothing changed. The fill rectangle `columns` is already widened by the reach of the square caps and rounding, so the strokes that start at `columns.left() - kReach` cover it completely.

Nothing outside `ReplotChangedColumns` and its anonymous helpers needs to change, apart from removing `FirstSegmentReaching` if nothing else uses it.

A test should check three things. After a replot, `DrawnLines()` must equal `LinePixels()` point for point. `DrawnLines()` must not share data with the cache, for example by comparing `constData()` or checking `isDetached()`. And a run of incremental ticks, including ones that shorten or rewrite a series in the middle, must give a buffer that matches a full replot pixel for pixel. That last check catches any stale scratch pixels leaking into the changed columns.